The comment above the method-choice constants describes a measurement that does not match the one the small-operand thresholds actually rest on. It speaks of two and three variables, small coefficients and 200 repetitions, and never reaches large per-node averages. It should record the real setup and outcome, so that later tuning of the thresholds starts from accurate evidence.

Today the comment before kNodeAverageLimit, kSmallDegree and kSmallTerms says the remainder sequence beat the images modulo primes only while deg b stayed below 6 and the operands had fewer than 60 terms, with the modular methods winning by 2x to 30x. The measurement I have on record differs. It used two variables, lower exponents up to 10, 60 and 300 so that per-node averages reached 1200, deg b from 2 to 8, and 15 to 160 terms. It compared the remainder sequence alone against the driver with the modular methods first. I am rewriting the comment to match that setup and its outcome, including the two degree-2 losses within 3x, rather than rounding them away. I also make clear that the node-average limit is a design choice and that the small-operand rule is a separate, measured rule layered on top of it.

The data leaves a gap between 50 and about 150 terms. The existing cutoff of 60 falls inside that gap and stays consistent with it. So the constants keep their values and method selection does not change. Existing tests of the choice near the degree-6 and 60-term boundaries should still pass unchanged.